Skin pictures named in the sources can be missing from what ships, and nothing notices until the program runs and a widget draws blank. Examples are "dlg.png", "/skin/warn.png" and url(...) references in style sheets, as well as ":/..." resource paths. Today the skin test only checks a few built-in pictures by hand. I want the test suite to fail whenever any source file names a picture that is not shipped in the skin directory, or a resource path that does not resolve. The failure should name the offending file and picture, so that a renamed or forgotten asset is caught at build time instead of by users.

The resource-loading test slot initialises skin_resources. It then checks only that loading.gif has more than one frame and that yes_Btn and no_Btn load. Everything else the sources refer to is trusted blindly. My approach is to scan every .cpp and .h under KORVANE_SOURCE_CODE_DIR. Each ":/..." literal inside quotes has to exist as a resource. Each file name ending in png, gif or ico and preceded by a quote, slash or parenthesis has to match a file found anywhere under the skin directory by its last path segment. Matching on the bare name fits the way the sources write these references: sometimes bare, sometimes behind a directory, sometimes inside a style sheet url() with an argument placeholder in front.

Names built at run time will escape a literal scan, so their expansions have to be supplied by hand. The macro page's move arrows are left/right/up/down with looks 1 to 3, so I add those twelve names directly. model_pictures.cpp holds only fragments of names, which would produce false misses. I skip its literals, because the model's pictures are already exercised by their expansions earlier in the test. The resource check still runs on that file. Reading a source file that cannot be opened should fail loudly with its path.

A scan that silently finds nothing would pass vacuously, for instance if the source directory macro points somewhere wrong. So I require that more than 40 distinct names are collected, and the failure message includes the directory. Each missing picture is reported as "named in the sources but not shipped", and each bad resource is reported together with its file. I need QRegularExpression and QSet for this. The build probably also has to define KORVANE_SOURCE_CODE_DIR for the test target.